When a database statement fails, the error message should open with a German sentence for the user. The driver's own text should follow on a separate second line that starts "Meldung des Datenbanktreibers: ". Today the two are not cleanly separated, so users get mixed or unclear wording and the driver detail is hard to find.

A failing statement, such as a query on a column that does not exist, raises a DatabaseError, and its message() should read the same way everywhere. The first line explains in German what went wrong and starts with "Die Datenbank \"". The second line carries the engine's own words under the prefix "Meldung des Datenbanktreibers: ". The Meyton import messages probably go through this same path, since they now expect "\nMeldung des Datenbanktreibers: " and must never end on a bare colon. I want one helper, treiberzeile, to build that second line so callers don't each format it their own way.

The edge case is a driver text that is empty or only whitespace. Then treiberzeile should return an empty string, so no dangling label appears. The test runs "SELECT nichtda FROM sqlite_master" and checks for exactly two lines, the German opening, and a driver line that names "nichtda". It also checks that the error is neither wiederholbar nor gesperrt, and that treiberzeile("  ") is empty.